Importing a large CSV file into the editor uses far more memory than the file itself. The whole file is read and decoded before any statement is written. Every value of each record is then copied. When the connection starts a transaction, the finished script is copied once more to wrap it. Header detection also reads the whole file just to look at its first few records. Big files should import with memory close to the size of the generated script, and header detection should stay cheap. The output must stay exactly the same: statements, blank-line handling and transaction wrapping.

Today `csvStatements` calls `readWhole` and `TextFiles::decode`, so the file's full decoded text stays alive for the whole generation. `CsvQuoting::nextRecordValues` then fills a `QStringList` with a fresh copy of every value in a record. Each statement is assembled by repeated `appendLiteral` calls that wrap those copies in a `Value`. After that, `scriptToEditor` passes the collected script through `quoting.inTransaction`, which concatenates a new string holding the begin text, the script and the commit. Peak memory is therefore roughly the decoded file plus the script plus a second script. `GenerateCSVHeader` decodes the entire file too, even though it stops at `headerRow`.

I want three changes. The file should be read and decoded in pieces through a record reader, here `CsvFileRecords`, that yields each record as `QStringView`s into its current piece. The statement should be written in place. The script should be born in its wrapped form. For the last one, I seed `script` with `quoting.beginTransaction` when it is non-empty. The existing sink already puts a newline before each statement once the script is non-empty, so the first statement lands on its own line. At the end I add a newline and `ImportQuoting::Commit`. `inTransaction` should use the same constant so the two paths cannot drift apart. If no statement was generated, I return 0 before appending, which matches the old behaviour of adding nothing.

For the statements, I could keep calling `appendLiteral` per value. But it now resizes and writes per call anyway, and it needs a `Value` holding a `QString`, which would force a copy of each view. Instead I precompute, per record, the room needed. That is the head, one slot per source for the commas, plus two for the closing ");", plus `ImportQuoting::literalRoom` for each value. `literalRoom` takes the larger of the quoted-text room and four characters for NULL. I resize the kept buffer once, write through `writeLiteral` with a moving pointer, and shrink to the real end. Filtering out ';' and quotes only shortens the output, so the room stays an upper bound. I pass `isString` as false, which I believe matches the old `Value` built from the text alone, though that default is worth checking. I also hoist the checked fields into a small `sources` vector of column and kind. That way the per-record loop no longer tests `checked` or looks up `columns` and `kinds` by index.

Edge cases carry over from the old loop. A record with no values, such as a trailing blank line, is skipped. Rows before `firstData` are skipped, and the index still counts them. A column past the end of a short record gets an empty view, just as it used to get an empty `QString`. In `GenerateCSVHeader`, a missing file still gives one column and no names. Because the views point into a piece that the next read may replace, the header names must be turned into `QString`s immediately.

The views only live until the next `records.next`. So nothing may keep a `QStringView` across iterations, and the sink must take the statement before the buffer is reused. That holds because the sink copies it into `script`. The reader's handling of quoted values that cross piece boundaries is what the new `nextRecordViews` has to support, including the `unquoted` fallback for doubled quotes. That code still needs a careful look for records split between pieces.

Tests should check several things:
- A generated script, with and without a begin-transaction text, is byte-identical to what `inTransaction` would produce.
- An empty or header-only file produces no script and a count of 0.
- Records shorter than the field list, quoted values with doubled quotes, multi-character separators and a blank last line all come out as before.
- A file large enough to span several pieces, with a quoted field straddling a piece edge, is parsed correctly.
- Header detection gives the right column count and names when `headerRow` lies beyond the end of the file.